Moving the pointer to a game point lands it in the wrong place whenever the picture is scaled. In a window, the game adds only the client-area origin, so when the window manager shows a fixed-size window at another size, letterboxed, the pointer misses. In full screen, only the scaled-screen destination is applied, not where the output itself sits letterboxed on the monitor. The pointer placed at a game point should be read back, by the existing cursor tracking, as that same point, in both modes. Otherwise warps and cursor placement drift from what the game intends.

Today the file knows how to go one way only. `ToDrawingPoint` takes a point of the client area as the window shows it and, when the shown size differs from the drawing size from `DrawingSizeOf`, maps it through `LetterboxedArea` with the local `ToPictureAxis`. A point left of or above the picture becomes -1, and one at or past the far edge becomes the picture length. Nothing goes the other way. So `CFrameworkApp::GameToScreen`, in windowed mode, adds `ClientOrigin()` to the game point, as if the picture were always shown unscaled at the top-left. In full screen it scales by the destination rect but ignores the letterbox of the output on the monitor, as cursor tracking also does. The two directions disagree, and a pointer set by the game is read back as a different point.

I want a single piece of letterbox arithmetic with both directions, shared by the window code and the full-screen cursor code. `LetterboxedArea` moves out of this file into a small letterbox header, next to `ToPicturePoint` and `FromPicturePoint`. The native-window header includes it, so existing callers keep the name. The full-screen code already does its own inside/outside arithmetic in `PlaceCursorInFullScreen`, and it can now use `ToPicturePoint`, turning anything outside the picture's range into its -2. A `PlaceCursorOnMonitor` / `MonitorPointOfGame` pair, built on a `FullScreenLayout`, handles output-on-monitor plus scaled screen in both directions.

I could add a second inverse helper beside `ToPictureAxis`, but then the window and full-screen paths keep separate formulas, and the round trip is only as good as each copy. Instead, this file gets a `ScaledPictureOf` that gathers the shown size, the drawing size and the letterboxed area. It returns nothing when the sizes match, so both directions stay the identity there, as before. `ToDrawingPoint` and the new `FromDrawingPoint` both become thin wrappers over it. `Window::ScreenPointOfDrawing` applies `FromDrawingPoint` and then adds `ClientOrigin()`, and `GameToScreen` calls it in windowed mode.

The inverse has to be exact under integer division. Shown-to-picture truncates, so several shown pixels read as one picture pixel. `FromPicturePoint` must pick a shown pixel that `ToPicturePoint` maps back to the same picture point, not merely the nearest one. Otherwise a pointer warped there reads one pixel off. I also need to check the degenerate case. The old code returned early when the area had width or height below 1, and `ScaledPictureOf` no longer checks that. The shared functions probably need to guard against a zero-sized area themselves, and I should confirm they do before relying on it. Points beside the picture should still land just outside it, as the header comment promises.

The full-screen `DisplayedRect` conversion stays as before: the destination holds left, top, width and height, turned into a rect. Cursor tracking now also goes through the output letterbox, so both directions use the same layout. `FullScreenLayoutOf` assembles that layout from the screen and the window, and the header gains declarations for `FromDrawingPoint` and `ScreenPointOfDrawing`.

Tests should pin the round trip. For a range of output and picture sizes, with bars at the sides and bars at top and bottom, `ToPicturePoint(FromPicturePoint(p))` should equal p for every picture point, including the last row and column. Equal sizes should give the identity, and points in the bars should map to -1 or the picture length. For full screen, `PlaceCursorOnMonitor(MonitorPointOfGame(p))` should report p as over the picture, both with scaling on and with `displayed` null.